Windows with many controls are slow in two ways. Closing or freeing such a window takes far longer than it should, and the time grows much faster than the number of controls. Repainting is also wasteful: a control that fills its whole rectangle with an opaque colour still makes Qt repaint whatever lies behind it. Freeing a window should take time roughly proportional to its controls. Opaque self-painted controls should repaint alone. When a control stops being opaque, for example because it turns transparent, the parent behind it must still show through correctly.

At present, when a TWinControl is destroyed it calls RemoveControl on each child, last first, and then deletes it. A lone TControl being destroyed also goes through RemoveControl on its parent. RemoveControl finds the child with a forward search, erases it, clears FParent, hides the child's widget and then calls setParent(nullptr) on it. Hiding a widget and taking it out of its parent makes Qt walk the window's whole focus chain. Doing that once per child, while the window is being torn down one child at a time, is quadratic in the number of widgets in the window. That matches the slow closing of large forms.

My plan is to avoid re-parenting during teardown altogether and let each widget die where it sits. I'll split the list bookkeeping out of RemoveControl into a private TakeControl. It only removes the control from FControls and clears FParent, and it returns false when the control is not a child. It searches from the end, because controls mostly leave in reverse order. RemoveControl stays as the full removal for controls that are really moved elsewhere. In the TWinControl destructor I pop the back entry and clear its FParent directly, so the child's own destructor skips parent handling entirely. A control freed on its own still leaves its parent's list and hides its widget, but without setParent(nullptr). It realigns the parent only when the parent is not itself being destroyed, since aligning a dying parent is wasted work. Until each widget is deleted it stays a child of the parent's widget. That should be harmless, because its signals are blocked before deletion.

For painting, a control that is self-painted and has an opaque background covers its rectangle completely. Qt's WA_OpaquePaintEvent attribute tells Qt it need not paint anything behind such a widget. I'll keep that attribute in step through a MarkOpaque helper, which returns true when the attribute actually flips. Invalidate, Repaint and Update will call it, and so will the bridge's Paint. There is one edge case. If a paint runs while the attribute is still set but the control is no longer opaque, nothing was painted behind it during that pass, and the transparent fill would show garbage. In that case Paint schedules one more update. By then the attribute is cleared, so the parent is painted first. The check in Paint catches opacity changes that did not go through Invalidate.

Only the header needs to declare the two new helpers; TControlBridge and TWinControl are already friends where needed. I should still check that IsDestroying is reliable on the parent at the point a child is deleted. I also need to check that nothing else relied on a dying child's widget leaving the parent widget early.

Tests should cover several things. Freeing a form with many controls should scale roughly linearly. Freeing a single control should remove it from its parent's list, hide its widget and realign the siblings. Setting the transparent flag on a previously opaque self-painted control should clear the opaque-paint attribute and repaint the parent behind it. A control that is not self-painted should never get the attribute.